The same "count every polygon corner in a mesh" loop is written out by hand in more than one place: the normals OBJ writer and the corner-normal sampler. Both sizes must agree with how corners are defined. I want one shared, obvious way to get that count from a MeshData.

Right now WriteNormalsObj sums polygon.points.size() over mesh.polygons to size its DistinctNormals table. SampleCornerNormals runs the same loop over item.file->mesh.polygons to reserve its normals vector. A corner is one entry of a polygon's points. That definition lives only in these two loops, so if one changes and the other doesn't, the presizing quietly drifts. I'll put an inline CornerCount(const MeshData&) next to MeshData in the header. It's a free function rather than a member so MeshData's definition stays untouched, and it needs <cstddef> for std::size_t. Both call sites then collapse to one call.

Edge cases: a mesh with no polygons, or polygons with empty points, gives zero. That reserve and table size should be harmless, but I should check how DistinctNormals handles zero. A test should pin the count against a small mesh with mixed polygon sizes, plus an empty mesh.